Exporting a folder of airports gives a results list in whatever order the airports happen to finish, so the summary and anything that reads the list change from run to run and with the number of workers. The placement files also start in list order, so a very large airport near the end can start last and keep the whole run waiting. Results should follow the listing order, and the biggest files should start first. The rule that the first file of a duplicated airport name wins must still follow the listing. The long parameter list of ExportAirports should also be replaced by one settings record.

Today ExportAirports lists the ".tap" files and drops addenda. Unless the pair is a scene folder, it filters the list. It then copies a long run of loose parameters into a base tmairport_pd_export_job: output folder, platform, the bundle and database folders, the convert switches and the debug flags. RunExportJobs calls the job maker with indexes 0, 1, 2 and so on. The maker checks duplicate names by calling try_emplace on an unordered_map as it goes, so "first of a name" means the first one the maker reaches. Because it reaches them in list order, that is also the list-order first. Each job appends its result under results_lock, so the list ends up in finishing order.

Two things need to change. The first is start order. I want the largest placement files to start first, because they probably take the longest, and starting them early keeps the pool from idling at the end. I will sort indexes by tmsysfile::GetFileSize, biggest first, with std::stable_sort. Files of equal size then keep list order, and a file whose size cannot be read falls wherever its returned value puts it. The job maker then receives k and looks up i = order[k]. The second is that the results list must come out in list order. I will not add an index and sort afterwards. I will resize results up front and give each job a slot, first_slot + i. first_slot is results.Count() from before the run, which keeps any entries the caller already put in the list. I still need to check that tmairport_pd_export_job::Run and FinishExportJob write into job.slot rather than append, and whether results_lock is still needed. Each job writes only its own slot of a list that no longer grows, but shared counters may still use the lock.

Reordering the starts breaks the duplicate check. If try_emplace stayed inside the maker, the biggest file of a name would win rather than the first in the listing. So I will compute first_of_name before the run, in one pass in list order. The map holds string_views into names, and names outlives it. The map itself can live in a small block, because only the resulting indexes are kept. The maker then compares first_of_name[i] with i. The failing job gets its slot too, so a rejected duplicate still shows up at its list position with its "not exported" text.

For the parameters, I will add a tmairport_pd_export_settings record. It carries the folders, the filter setting and list, a tmairport_pd_convert_settings for from_scene_folder and the convert switches, the platform, and the debug flags. Every member has an initialiser, so tests can name only what they set. The base job will hold a pointer to the record. RunFolderPair builds it once through MakeExportSettings and reads settings.convert.from_scene_folder, where it used to compare the filter setting with "tsc" itself. ConvertAirport will take the convert settings in place of four loose arguments. ExportAirportFiles will take the whole record. The test helper ExportOne drops its own options struct and uses the new record.

The worker closure captures base and paths by reference and i and first_slot by value. This is fine because base, paths and settings all stay unchanged until RunExportJobs returns. The settings record belongs to RunFolderPair, so it outlives the run.

Tests should check four things. The results order should match the listing for any worker count, including one. A duplicate name should be decided by list order even when the later file is the larger one, and the rejected file should sit in its own slot with the message naming the first file. A results list that already holds entries should be extended rather than overwritten. Files of equal size should keep their list order among themselves.